Decoding 24-bit samples is slower than it should be on real signals: the sign-extension step branches on the sign bit, so it mispredicts at every zero crossing. Segment reads should also measure samples from the wave's own zero value rather than the format's, so that every reader of a wave agrees on where zero lies.

In DecodeLoop the 24-bit case builds an unsigned value from three bytes and hands it to format.SignExtend24. Going by the cost I'm after, that helper probably tests bit 23 and branches. Audio sits near zero and crosses it constantly, so the branch is close to random. I'll sign-extend inline instead. I shift the assembled value left by 8 as a uint32, convert it to int32, and shift right by 8. The right shift is arithmetic and copies the sign with no branch. The test should pin the edges: 0x7FFFFF must give 8388607, 0x800000 must give -8388608, 0xFFFFFF must give -1 and zero must stay 0. Decoding through the old helper and the new expression should agree on every value in between.

In ReadSegmentSamples the offset subtracted from each decoded sample is format.ZeroValue. I'll take wave.GetZeroValue() instead, so this path uses the wave's own notion of zero. That probably matches the other readers of the wave, but what GetZeroValue returns for each format still needs a look. A test should check that a segment read of 8-bit data comes out centred on the value the wave reports.